The simulator has no way to make one user hand all of their rooms to a colleague on demand, and no way to see the chat messages users send each other. Tests need both, to drive and check room transfers between users.

Today Sim exposes page and start_episode for driving scenarios, plus log_lines and answers for reading back what happened. Nothing lets a caller start a colleague-style room transfer, and chat messages between users cannot be read back, so transfer flows cannot be tested from outside. Sim already has offer_rooms and user_by_name internally. I'll add an offer(from, to) that takes mu_, calls advance() so the clock is current, resolves both names, and calls offer_rooms with clock(). It returns false for an unknown user or for an offer to oneself, which I check by comparing the resolved pointers.

For reading back, I'll add a ChatReceived record with time, user, to and text, a chats_ deque, and chats(), which copies it under the lock the same way answers() does. The code that fills chats_ still needs to be written where chat requests are handled. I'm also adding an accepted flag to the pending offer, so the offerer is told about acceptance only after TRANSFERROOMS has moved the rooms. Tests should cover unknown names, self-offers, and the order of messages around acceptance.